The ruvo DSP filter is never hooked into the audio pipeline. Nothing registers it with the audio IO service, so it never sees capture or playout frames. It does not react when the microphone comes back after an interruption. It never resets the echo canceller when the device situation changes in ways that break its alignment: VOIP mode, capture or playout API, headset to speaker, playback or capture starting, or capture and playout counts drifting apart.

The wanted outcome is a single process-wide filter. The SDK registers it with the service once. It runs on the service's preprocess queue and keeps echo cancellation sound across these transitions.

Today the filter is built and configured, and OnAudioDeviceStatus decides and applies a config. Nothing attaches it to the audio IO service, though. ProcessRecordData and ProcessPlayoutData are empty. The processor events and status updates carry no statement or check of which thread they run on. The header comment says only that these come from the service's processing. There is no process-wide instance, no subscription to device-resume events, and no logic that resets AEC state when the device status changes. So even once the filter is attached, the echo canceller would keep stale delay estimates across route or API switches.

I'll add a static GetInstance that leaks a shared_ptr, so weak_from_this works and the object outlives shutdown. I'll add an Initialize guarded by an atomic exchange so that only the first call acts, even when the service is missing. Initialize adds the filter as record and playout filter at position 1 and registers a listener for the device-resumed event. The service comes from an injectable callback that defaults to the service registry (id 5). The preprocess queue (id 101) and a DspCommandRecorder are injectable too, so tests can substitute their own. I'd rather not use a mutex for the state that capture and playout share. The service calls every entry point on its preprocess queue, so I'll DCHECK that queue in each entry point and each processor callback except the empty OnReservedEvent, and keep a single-thread design. OnMicrophoneResumed can arrive on any thread, so it posts to that queue with a weak pointer and ignores sources other than the recorder.

CheckAecReset runs before device_status_ is overwritten, so it can compare the new status against the old one. It does nothing without a processor, when capture or playout is off, or when aec_level is 0. Otherwise it checks, in priority order:
- a VOIP mode change, counted only if the old status was capturing;
- a capture or playout API change from a specified API;
- a move from wired, Bluetooth or sound-card output to speakerphone;
- playback just starting, which resets without resetting the delay;
- both capture and playout running with counts more than kMaxFrameDiff apart, skipped for Bluetooth and when playout_count_ is zero;
- otherwise, capture just starting.

ResetAecStatus resets the processor state, the command recorder and the capture cache, and clears all frame and sync counters. It sets the min and last-logged diffs back to int32 max, and logs once.

A few related details. When AEC turns off, the published echo delay drops to zero. A route change from a known route resets the stereo detector. Content statistics exist only while audio content detection is enabled. The Bluetooth exclusion on the frame-diff check probably exists because Bluetooth buffering drifts normally. The internals test helper needs accessors for the counts and the applied config.

Tests should check each reset branch and its priority order. They should check that reset_delay is false only for the playing-start case, and that aec_level 0 or a missing processor means no reset. They should check that the recorder's Reset count goes up. The boundary case matters: a diff of exactly 5 must not reset. The resume event should reset only for the recorder source, and only once the queue runs. A second Initialize must do nothing, and a null service must not be retried.